When exporting a chart or a list of charts to PDF or text, the save dialog opens with an empty file name, so the user has to type one each time. The dialog should propose a sensible name instead: the person's name for a single chart, and the group's name (or the search results) for a list.

The Dialogs interface's saveFileName takes only a filter and a default suffix. QtDialogs builds a QFileDialog in save mode with nothing preselected, so every export starts blank. The callers that know a good name are ChartPrint::PdfExportExecute (the record's Name) and TfrmMain::ExportListedCharts (the list being shown). Neither has a way to pass that name on. I'll add an optional proposedName parameter, defaulting to an empty QString, and have QtDialogs select proposedName plus the suffix only when it isn't empty. Keeping the decision of what the dialog shows inside the dialog layer beats having callers guess folders or build full paths.

Names can hold characters a file system refuses, leading dots, or nothing at all. So I need a shared sanitiser, declared next to ChartSubject, that turns control characters and characters such as slash, colon and question mark into "_", trims the result, drops leading dots, and gives back "_" when nothing is left. For lists I need to name the group shown in the tree (the parent group when a member is selected), "搜索结果" for search results, and "命盘" as a fallback. Every Dialogs implementation has to change with it, including ScriptedDialogs and the no-op stub. ScriptedDialogs should record the proposed name in the call's preset, so tests can check which name each export proposes and how the sanitiser treats awkward input.